The bank in a shared machine folder currently reckons its day, its stamps and its expiries in whatever time zone each shell happens to run in. Two shells on the same folder in different zones can therefore disagree about which day it is. A `--clock` time is read in the shell's own zone. A set clock can also land the bank on a day before steps it has already taken. A run that is refused because of the folder's clock kind still prints what it did while preparing the folder.

Every run of a folder should share one bank zone. A set clock should be read in that zone. Times the zone skips or passes twice should be refused, and so should a clock that would run the bank's day backwards. A refused run should report nothing it did not go on to use.

Today `RunShell` parses `options.clock` and calls `kst::clock::SetLocal` before anything reads the clock, so the time is read in the process's own zone. It only then calls `ChooseMachineFolder`. `KeepClockKind` already pins whether a folder runs on a set clock or a live one, but nothing pins the zone. A shell started under a different zone therefore moves the bank's day boundary, and with it the maturities, expiries and history stamps. Nothing stops a `--clock` earlier than the bank's last history step either, so the ledger can end up with steps out of day order.

The zone has to come from the folder, so the clock cannot be set until the folder is chosen. I move the clock setting to just after `ChooseMachineFolder`. It still comes before `CheckProfile`, because the existing comment says the profile's server-offset check reads the clock.

`FolderBankZone` gives the kept zone, or this process's zone while none is kept yet. I pass that to the bank module through `SetBankTimeZone`, so the bank's own reckoning follows it. `SetClockInZone` then reads the clock in that zone instead of local time. I considered just exporting the zone into the process environment, but the bank module keeps its own state, and its state reset puts the default back. Setting it there keeps the choice explicit.

Keeping the zone needs the folder to exist, so `KeepBankZone` runs after `PrepareMachine`, next to `KeepClockKind`. That ordering creates a reporting problem. If the folder gets made but then turns out to belong to the other clock kind, or to a different zone, the run is refused. In that case it should not announce what preparing did. I buffer `PrepareMachine`'s output and emit it only when the machine is ready. I also emit it when preparing itself failed, so whatever it said before failing is still shown.

There are a few edge cases. A set time in a daylight-saving gap or overlap is ambiguous, and `SetClockInZone` refuses it with the time and the zone named. The backward-day check, `ClockNotBeforeLastStep`, needs the bank open, so it runs after `PrepareBank`. It relies on `LastStepStamp`, which returns "" when the bank has taken no step yet, and in that case nothing should be refused. A bank that cannot be opened is left to report that itself.

Tests should cover four things:
- A folder first run in one zone, then driven from a shell with another zone, still reckons in the first zone.
- A clock inside a skipped or repeated hour is refused with an error naming the time and the zone.
- A clock on a day before the latest history step is refused.
- A run refused by `KeepClockKind` or `KeepBankZone` prints no folder-preparation text.

The deposit maturity expectations may also shift with this, and probably need a look.